The GUI tests for the main window, the parts window and the rename dialog reach straight into each form's widget members: the parts list, the place and re-edit buttons, the folder list inside the parts window, the save/undo/redo actions, the rename dialog's edit box, buttons and label. That ties every test to those members staying publicly visible, so the forms cannot hide their internals without breaking the tests. The tests should find the widgets they drive by object name instead, and still check the same behaviour, so each form's layout can stay private.

Right now the untouched-keys tests drive the UI through public pointers on the forms. SendToPartsWindow takes window.ViewForm()->PartsListBox, Place clicks window.PartsForm()->entryBitBtn, ReEditFromList goes through parts->DirListFrame1->cellListView and parts->reEditButton, Save triggers window.FileSave1, and the undo/redo steps trigger window->UndoAction and RedoAction. The rename lambda in NamesTheWindowsAcceptAreSaved types into dialog->Edit1, clicks OKBtn and CancelBtn and reads Label1. The decoration case sets view.viewTabControl and view.initFrame1->FilterComboBox. Every one of those is a member the form has to expose only so a test can poke it.

The need is to cut that dependency. Tests should talk to the widgets the way a user would find them: by object name, under the form that owns them. Qt already gives every widget and action an objectName property and a parent chain, so a lookup like findChild is enough. I plan a small test-support helper, Child<T>(parent, "name"), in support/Child.h, that returns the typed child and fails the test clearly when nothing of that name and type is there. A raw findChild at every call site would return nullptr silently and crash further on, which is worse to debug. The helper keeps each call to one line and makes the expected type explicit.

The other option the code suggests is to keep the members and add accessors on each form, as PartsForm already has IsReEditing and ViewForm has Composition(). That would grow the forms' interface just for tests, which is what I want to avoid. Reading by name also works for a nested frame: the folder list is looked up as "cellListView" under the TDirListFrame named "DirListFrame1", and the filter combo as "FilterComboBox" under the TinitFrame named "initFrame1". Going through the frame first keeps the lookup scoped, so a same-named widget elsewhere cannot be picked up by mistake.

Some details need care. Actions such as FileSave1, UndoAction and RedoAction are QActions, not widgets, so the helper has to work on any QObject child, not just widgets. viewTabControl is now fetched as a QTabBar; the object under that name must really be a QTabBar or the typed lookup will fail, so I need to check what that object is. In the rename lambda I look Edit1 up again on each use instead of holding a pointer. That costs little and keeps the body close to the old one, and the lookups run inside the singleShot while the modal dialog is active, just as the old member access did.

This file is not alone. The parts-form tests, the message-entry dialog tests and the main-window tests use the same members (entryBitBtn, backBitBtn, ClearBitBtn, flagCB, extBB, WAVCB on the extension form, Edit1, OKBtn, Label1, partsPaste, showView, TemplateOpen1), so they all switch to the same helper and include it. Each widget's object name must match the old member name. If the forms build their widgets in code rather than from a designer file, I still need to check that every one of these names is set with setObjectName.

No behaviour is meant to change, so the assertions stay exactly as they are: the same list selection and Enter, the same saved keys, the same undo/redo names and counters, the same trimmed 夕日 and the same message about characters that cannot be saved. The helper itself should be pinned down so that a missing or wrongly typed name fails the test at the lookup with the name in the message, rather than leaving a null pointer.